The exports refuse to write over the database, the settings file or the program itself only when they are given the plain path. The same files can be reached by other names, and those names still need to be refused:

- a dangling or chained symlink
- a link to a new file beside the database
- a hard-linked copy of the database
- a bind-mounted view of the program folder
- a character device such as /dev/null

A database opened by a relative path also needs to stay protected after the process changes folder. Every such destination must fail with nothing written, so the user's data and installation stay intact.

Today the only test of this, EveryExportRefusesTheFilesTheProgramNeeds, builds its table of exports inside the test body. Each lambda captures everything by reference, including the fixture's dir_. It then feeds each export the vital paths directly. That proves the guard knows the spelled paths. It says nothing about the many other names that reach the same file. A canonical path fails for a dangling link, a hard link has a path of its own, and a bind mount shows the same inode under a different tree. So the guard has to judge by file identity taken when places are registered, not by comparing strings. That rework lives in the path guard itself. Here I pin the behaviour down.

I want the same twelve or so exports run against a second set of names. So the table moves out of the test into a static member of the fixture that takes the working folder as a parameter. The lambdas will outlive that function, so the blanket [&] has to go. Each lambda captures what it uses explicitly:

- db and dm by reference, since they refer to objects owned by the suite's database.
- lancia by value.
- The working folder by value, in place of dir_.

The Esportazione struct moves to namespace scope so both tests can name it.

The new test builds a working folder with these names:

- a dangling symlink whose target goes through a missing folder and then ".."
- a two-link chain ending at CFGDB.txt
- a link to a not-yet-existing nuovo.csv in the Archivio folder
- a link to the executable
- a hard link to the database
- /dev/null

It also tries a private mknod of the full device and a bind mount of the program folder. Either can fail without privileges, so the device is only added when mknod succeeds. The bind-mount names are skipped with a printed note.

The checks after every export has run are the subtle part. The settings and the executable can be compared by digest. The open database's bytes change with each transaction, so for it I check that the first header byte is still 0x01 and that a fresh attachment can count ELENCOLIS. Beyond that:

- The Archivio listing must be unchanged, which proves nuovo.csv was never created.
The dangling and chained links must still be links, not replaced by a renamed temporary file.
- The devices must still be character devices.
- No *.part file may be left in the working folder.
- MET_A must still hold its one row.

A second test covers a relative database name. From the program folder I open "Archivio/Quillon.FDB". When the engine exposes a handle, I check that its report of the attached file equals the canonical database path. After changing folder, both the database and a new file in its folder must be refused. Once the connection closes, that folder is ordinary again.

I also write CFGDB.txt with the relative name and create the data module from a different current folder. It must open the program's database and record the absolute Database parameter. It must not create an Archivio in the working folder, and EsportaDataSet must fail on the database, on a ".." spelling of it, and on nuovo.csv.

The other suites probably want the same hostile names: the library host test and the Brenti folder command, including bind mounts there. They will share the mount helper from test support. I still need to check that "~/Desktop/x/../EXPORT_NUOVO" now resolves through the missing folder and is refused.